The TEXT entity spreads its DXF layout over every accessor. Each getter and setter repeats a group code, the "AcDbText" subclass and its own default, and new entities are assembled tag by tag. Attributes build on this by copying TEXT's new tags and overwriting the last entry, so they depend on TEXT's exact tag order. TEXT, ATTRIB and ATTDEF share the text part. I want that part's fields, codes, defaults and occurrences declared once, with reads, writes and new-entity output all taken from that one declaration. The tags written for new TEXT and ATTRIB entities must not change.

Today every access in the text class but setTextStyle names its field by number. textString reads code 1 under kSub, height reads 40 with an inline 0.0, widthFactor reads 41 with 1.0, and textStyleName reads 7 with L"STANDARD". horizontalMode falls back to kTextLeft at the call site. ocsPoint and setOcsPoint take a bare int code. The vertical mode goes through three virtuals, verticalCode, verticalSubclass and verticalOccurrence, because TEXT keeps code 73 in a second AcDbText part while an attribute keeps it elsewhere. newTags writes the 100 marker, point 10, height 40, text 1 and a second 100 marker by hand. AcDbAttribute then calls that, renames the front tag to ATTRIB and rewrites the back tag to AcDbAttribute.

The cause is that nothing describes the layout. Codes and defaults are copied into each accessor, so a default can drift between a getter and newTags. The attribute relies on the last emitted tag being TEXT's second marker. I plan to declare a constexpr table of named fields, each with subclass, code, kind, default, whether it is emitted for a new object, and occurrence. That table plus the types that carry the part (TEXT, ATTRIB, ATTDEF) makes up a schema. Accessors then fetch a field by name and the generic get/put helpers take that reference. The block reference, MText and attribute classes get the same treatment alongside.

I could keep the code-plus-subclass arguments and only pull the defaults out into constants, but the vertical-mode triple shows why that falls short. A field reference already carries its subclass and occurrence, so the three virtuals collapse into one, verticalField. TEXT returns its occurrence-1 entry for 73, and the attribute returns its own 74 field. For new objects I split the entity tags plus the first AcDbText part into newTextTags, fed with the position, height and text of the new object. TEXT then adds its second part separately, and the attribute adds its own part, which emits tag "TAG" and flags 0. That removes the front and back rewriting.

The edge cases are in the defaults. verticalMode still passes kTextBase explicitly, and the mirror checks pass 0 explicitly for generation, which agrees with the table. height now takes its default from the height field, which declares none, so I need to confirm that an empty default still reads as 0.0 as before. The style field is tagged as a text-style kind so that putTextStyle can take the field instead of the subclass. The normal field keeps its {0, 0, 1} default and normal() goes through extrusion of that field. transformBy still writes widthFactor only when the scale is non-uniform or the field is already there. The alignment-point presence checks keep the same behaviour, now through fields().Has on the field.

Other code has to follow. Header declarations change: ocsPoint's signature, the new virtual, newTextTags and a schema accessor. The base helpers need overloads that take a field reference. The ATTDEF class probably needs the same reworking as the attribute, and anything still overriding the old vertical virtuals has to be found and updated.

A test should compare the tag output of a new TEXT and a new ATTRIB against today's output, entry by entry. That covers the double 100 AcDbText for TEXT, the AcDbAttribute marker followed by 2 and 70 for ATTRIB, and the formatting of the height value now that it goes through the schema instead of realText. Tests should also check that reading an entity with no 41, 7, 72 or 73 returns 1.0, STANDARD, left and base. Finally, they should check that setting the vertical mode on TEXT writes to the second AcDbText part while on ATTRIB it writes code 74.